Decoded records can only go to the text output today; there is no way to also hand each final record to an external store (the new --mqtt and --db options). This has to hold in every mode, including when several files are decoded in parallel with --jobs.

RunInParallel builds one FileJob per slot and fills in its heading, its records pointer, a write callback that appends to that slot's OutputBuffer, and a warn callback. Nothing in it passes final records anywhere except to the text output. RunBatch now builds a listener from the store outlets and hands it to RunInOrder and RunInParallel. So RunInParallel needs a RecordListener parameter, and each job's target.finalRecord has to be set to it, the same way RunInOrder does it.

The parallel path still needs care. Output is ordered through the per-slot buffers, but finalRecord bypasses them and is called straight from the worker threads. So the listener, or whatever it wraps, has to be thread-safe, and records from different files may arrive interleaved. The header comment says the listener is called from the threads. I also need to check that DecodeAndSave copies finalRecord when it sets up its own target. The listener may be empty, so whoever calls finalRecord probably has to check for that. A test should run two or more files with jobs above 1 and check that each final record reaches the listener exactly once.